The media tests that run under Xvfb leak state into each other. Every simulated phone in this test program reports the same serial but carries different pictures, and cached thumbnails, photos and icons are looked up by name. A later test can therefore pick up images left on disk by an earlier one. Each test should begin with clean caches so its results do not depend on which tests ran before it.

Today the fixture setup installs the phone factory, creates a phone through CConnectMgr, checks that CurrentPhone is non-null, marks the backend connected and sets the frame backend. Nothing touches the on-disk caches. The simulated phones in these tests share one serial, so the program probably treats each of them as a phone it already knows. A thumbnail cached by file name from one test's pictures can then be shown for a different picture with the same name in a later test. That makes results depend on test order.

I clear the caches right after the phone exists and before the backend is wired up. I don't try to give each fake phone its own serial, which might mask behaviour the tests mean to cover. I don't invalidate by content either, which would change production code. CConfigMgr supplies the thumbnail, photo and icon cache paths. For each one I convert it to UTF-8 via CDuiString, call fs::remove_all and recreate the folder with create_directories. Recreating matters because code that writes into the cache probably assumes the folder exists. remove_all on a missing path is harmless on the first run. A test should confirm that a picture shown in one test never shows a thumbnail from another.